The layout definition for the auto-line commission report (A4 landscape) can only be used inside its own form's source file. Other code, such as a different report entry point or a test, needs to build the same layout without duplicating it.

Right now DefinicaoComissaoAutoRE sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It builds the column model for the auto-line commission report, including the sum columns vlrcomissionado, comissao, produtor, imposto, gerente and corretora, and then hands the title and model to DefinicaoComissao. Another caller wants exactly this definition. The straightforward fix is to drop the anonymous namespace so the function gets external linkage. I'm leaving it at global scope rather than moving it into RC or some new namespace, so that existing callers in this file keep working without qualification.

Once the function has external linkage, it needs a declaration in a header that the other users can include. I still need to check for a name clash: any other file defining a function with the same signature would now cause a link error. A test should build the definition from outside this file and check the title and the six sum columns.